The demo scene in the kxdata tool has no portals (teleports), so they cannot be seen or tried out there. Add some portals to the demo scene, set up alongside the character and the sections, so the teleport behaviour can be exercised interactively.

Right now addDemoScene builds the demo by adding the character, then the sections laid out ahead of the scrolling camera, then the HUD screen. Nothing in it places a teleport. The portal work elsewhere, including the guard that gives no physics body to a portal whose position or rotation is NaN, is therefore covered only by unit tests. There is no live scene to check it against.

I'm putting the portal setup in its own demo unit, following the pattern of demo_sections and demo_units, rather than growing addDemoScene inline. It only needs the game, so I call addDemoPortals(game) right after addDemoSections and before the HUD is built. The portals should probably sit where the camera reaches them, so their placement needs a look against the section layout. They must have sane coordinates so each one gets a body. The LevelTeleport tests already pin down the NaN case.